When a TimerS settings line is restored while the TimerS page is hidden (another page is on screen), the computed time lists should still be filled in and the line should save back byte for byte. Restoring settings must not depend on the page being visible.

The test ALineRestoresWithItsHandlersAndSavesAgainByteForByte feeds RestoreSettingsLine a TimerS line with f8 and a divider of 15. It then checks that SettingsLine returns the same text and that the rows hold the expected counts: 0.5 ms and 30 ms become 78.125 and 4687.5. Until now it replays the line only while the page is shown. When settings load at startup or on a project switch, another page is usually in front. The handlers that recompute the time lists probably return early or skip work when the window is hidden, so the lists stay stale.

I want the recomputation to run whatever the visibility, so it should hang off the data change rather than a paint or show path. The test hides the page with ShowWindow(SW_HIDE) before the replay and shows it again only afterwards. The later checks run after the page is shown again, so they cannot prove the values were computed while the page was hidden rather than filled in by the show.